A batch import that adds many songs as new entries to the same archive is slow and uses a lot of disk. Each new entry rewrites the whole archive file, and the file from before each rewrite is kept until the definition is saved. A batch of eleven songs into one archive therefore copies it eleven times and leaves eleven undo copies behind. Adding new entries should take only a few rewrites per archive. The result must not change: songs are still written in the plan's order and described from their own tags. Progress callbacks still come in plan order, and cancel and error behaviour stays as it is.

Today `Jobs.Finish` handles every song the same way. It calls `ImportSong`, which writes one song through `ImportThroughJournal`, either replacing the sample's entry or adding a new one with `Result.Song.AsNewFile`. If the write throws, it takes a newly created sample back out of its stream. Every add rebuilds the whole archive, so the cost grows with the number of songs times the archive's size. The journal keeps a copy of each version, so the undo files add up the same way. The journal already has `AddThroughJournal`, which adds a list of `TJournaledAdd` entries in one rebuild, so the batch should use it.

I'll split the single-song path in two. `ReplaceSong` keeps the one-at-a-time write for replacements. A new `AddSongs` takes a group of plan indices for one archive, builds the `TJournaledAdd` list, and calls `AddThroughJournal` once. If that fails, it removes the new samples it created, walking backwards over the adds collected so far, and rethrows. The shared bookkeeping moves into a helper, `Imported`: the sample index, entry name, tag description, lost and cut fields, and the `Imported` state. The single-song import passed `true` for its last argument, and I probably need `TJournaledAdd` to carry the same flag, `TakeConverted`. `AddThroughJournal` would then pass it to `BeforeImport` and use whatever path that returns as the entry's file. I still need to check that against the journal.

Now for how songs are grouped. Holding every new entry until the end would delay all progress callbacks and keep every converted file in scratch. Writing one at a time is the problem I'm fixing. Instead I'll make each group as large as the number of songs the batch has already added to that archive, with a minimum of one. That gives groups of 1, 1, 2, 4 and so on. The number of rewrites then grows only logarithmically, and no more than about half the songs wait at any time. `AddedTo` counts the songs added per archive, and `Pending` holds the current archive's songs.

Plan order must hold. A song for a different archive writes the pending group first. A replacement or a failed song also writes the pending group before it is handled, so results and `SongDone` calls stay in order. The last song in the plan writes whatever is pending. A cancel can leave songs pending, so `ImportBatch` writes them after `RunOrderedJobs` returns. If `RunOrderedJobs` throws, I still try to write the songs already converted, as the old code would have. Any error from that attempt is swallowed so the original error is the one rethrown. The converted scratch files for a group are deleted by a scope guard after the group is written, not per song. `Step(I, Write)` is called for each song in the group just before the add.

Result.Replaced is now set only on the replace path, where it is always true. The header comment and the `SongDone` documentation should say that new entries go in in groups. They should also say that a group's callbacks come together once the group is written, still in plan order.

The existing eight-at-a-time tag test is the right place to check this. Each song's `Entry` should equal its sample's stream file name in stream 1, and it should be "song N.asf". The test should also count the archive's ".~undo" files left in the folder. For eleven songs, the groups 1, 1, 2, 4 and a final 3 give five rewrites, not eleven.